The state of one index run is spread across separate globals: cgiMode, the output error flags, the paging state, settings and entry pieces. Each test fixture resets its own partial list by hand, and some miss pieces. Gather this state so one call returns a whole run to its start, and tests cannot leak state into each other.

Today the run's state lives in many places. index_page_output defines cgiMode, OutputError and OutputAbandoned. The paging code defines pagingState. VersionBanner caches its text in function statics that nothing can reset. The settings have ResetIndexSettings, and entry pieces have ResetEntryPieces. Each fixture picks its own subset. This index main test calls ResetIndexSettings and clears cgiMode by hand, but it never touches OutputError, pagingState or the entry pieces. The builder test resets more, the settings test sets DefaultSortOrder back to 50, and the output test clears only two flags. That drift is the real problem.

I will gather these pieces into one run object declared in index_run.h, with a ResetIndexRun that puts every part back, including the settings. The banner cache moves into the run as well, and an empty string there means "not made yet". In this file, Reset calls ResetIndexRun in place of ResetIndexSettings and no longer clears cgiMode itself, because the new reset covers both. I still need to check that ResetIndexRun really does restore DefaultSortOrder, since the settings test now counts on that. A test should confirm that flags like cgiMode and the output error come back false after a reset.